Hypertext windows expand placeholders such as the application or bundle name with their own fixed rules, ignoring the course's personality. A course whose personality answers differently shows wrong text there. Placeholder expansion in these windows should come from the personality, as it does elsewhere.

Right now the header declares ExpandCourseName, which expands placeholders "without the personality service". It maps "application" to the application name and "bundle" to the chosen bundle's display name. An activity identifier becomes "lesson-page" for a page, with lessons counted from the lesson base, or the lesson's number for a lesson. Anything else gives nothing. CourseSourceLinks probably feeds this into the links it builds. That keeps a second copy of naming rules which can drift from the personality. I will make CourseSourceLinks ask the personality instead, and drop ExpandCourseName from the header entirely. Keeping it as a fallback would keep the duplicate rules alive.

Every caller of ExpandCourseName needs a look, and so does its definition and any tests that use it. I also need to check what expansion does when no personality is installed. Tests run without one, so the result is probably empty text, but I should confirm it. A test should install a personality as a scoped service and check that a window's placeholder text comes from its answers. It should also check that an unknown name still expands to nothing.